The new lumivex commands that take numbers (print and calibration) need their command-line numbers read strictly. A value such as "2,5" from a German user must count the same as "2.5". Text with trailing junk, or a value that is not finite, must be rejected. When an argument is bad, the user should see which argument was wrong, then the help, and get exit status 2.

Today this helper file has only HilfeVerlangt and DateiBefehl. It has nothing for parsing numeric arguments or for reporting bad usage. PrintBefehl and KalibBefehl are being declared, and they probably take scale, size or calibration values. Without a shared helper, each command would parse in its own way. Loose parsers like atof or strtod without an end check quietly accept "3x" as 3 or an empty string as 0. They also follow the locale, so a decimal comma is read unreliably.

I'll use std::from_chars. It ignores the locale, and it lets me insist that the whole text is consumed. For the double overload, I first turn each comma into a point on a copy, so both separators work. I also reject inf and nan with std::isfinite. The int overload takes no comma conversion, so "1,5" fails there as it should. Empty input fails in both. FalscherAufruf prints the command, the quoted bad argument and the help to stderr, and returns 2.

Tests should cover:
- "2,5" and "2.5" both parse to 2.5.
- "", "2.5x", "inf" and "nan" fail as doubles.
- "1,5" fails as an int.
- A bad call returns 2.